After the live scan display paints, the painter keeps whatever pen and brush the display last set. The point handles drawn after it then take their edges from a live-display pen instead of the one the zones left behind. The painter's pen and brush should come back unchanged after the display paints, in every display mode and for both serial and Ethernet. Separately, the filled display mode is too slow on a fine, noisy Ethernet scan, where filling thousands of samples with antialiasing takes a frame's time. In line mode, joints hidden under a run's square cap still get emitted.

Right now `paint` sets pens and brushes freely: `pixelPen` for the line modes, `graphPen` plus a translucent green or blue brush for the filled mode, and `Qt::NoBrush` in the Ethernet line branch. Nothing puts them back. The handles painted after this use whatever pen they find, so they inherit the display's. Returns can happen early, for example when `DisplayMode` is outside 0 to 2, so restoring at each exit would be fragile. I'll capture the pen and brush on entry in a small local object that restores them in its destructor, so every return path is covered. save/restore would also bring back transform and render hints, and it costs more than the two values the contract is about. The header comment for `paint` should say that the pen and brush are left as found.

For mode 0, the slowness comes from antialiased filling of a polygon with thousands of noisy vertices. I'll fill with antialiasing off and no pen. Then I'll turn the render hint back to what it was and stroke the same polygon with `graphPen` and no brush. The antialiased outline covers the fill's jagged edge. Both draws go inside `drawShifted` so they share the shift. The hint is read before the shift and restored inside the lambda. The pen and brush are restored by the guard object.

In the Ethernet line mode, `splitSegments` is given `tolerance` as the distance within which a joint is dropped. The pens are 2 pixels wide, so a joint within half a width of where a run started sits under that run's square cap. I'll pass `2 * tolerance`. I should check that `tolerance` is in fact the half-pixel quantity in scene units so that doubling it gives one pixel.

Tests: one that sets a distinctive pen (white, round cap, bevel join) and a red brush, paints each kind and mode, and compares both afterwards. That pins down the restore even for unusual pen attributes. The timing test should add noise to the scan so it exercises the costly fill. It should measure the thread's own CPU time rather than wall time, and take the best of a few more runs so a busy machine doesn't decide the result.